The audit log benchmark tells us little about how fast verify_chain really is. It verifies only a 100 MB log, which is small enough that startup and caching blur the rate. It compares against the system's sha256sum, which is a weak baseline and often slower than a tuned SHA-256. Now that the chain walk can spread parsing and hashing over helper threads, I want the benchmark to run at a realistic log size, against a strong hashing baseline. It should report the threaded walk and the single-threaded walk separately, so we can see what the threads buy and how close we get to raw hashing speed.

At present VerifyChain calls the public verify_chain on a generated chained log of 100ull << 20 bytes. It reports bytes per second and the entry count. Sha256sumCommand shells out to sha256sum on the same file as a reference. The verify_chain implementation now parses and hashes blocks of lines on helper threads while the caller reads the file and checks the links in order. The header exposes that through a detail namespace: ChainWalkOptions holds block_bytes and workers, default_chain_walk_options() supplies the defaults, and an overload of verify_chain takes the options. With workers set to 0, every block is read on the caller's thread. The public entry point hides all of this, so the benchmark cannot show what the threads contribute.

I will switch VerifyChain to the detail overload and parameterise it with a single argument. Arg 0 keeps the default helper threads. Arg 1 sets workers to 0, so the whole walk runs on the caller's thread. I will record options.workers as a helper_threads counter, because the output should say which mode each row ran in rather than leave the reader to decode the argument. I could have swept several worker counts, but the question worth answering is "threaded default versus none". The defaults are whatever the library chooses, and sweeping would mostly benchmark the machine. The log grows to 1ull << 30 bytes, so a run at several hundred MB/s lasts long enough to give a stable rate. chained_log is already keyed by size, and the OpenLog rows already build a 1 GB log, so the generator should probably reuse it. I also want to check whether it caches the path across benchmarks.

For the baseline I will use `openssl dgst -sha256`. OpenSSL usually uses the CPU's SHA extensions, so its rate is close to the ceiling for hashing the bytes at all, and that is the comparison that matters. sha256sum speed varies more between coreutils builds. I will rename the benchmark to OpensslSha256 and change the skip message to "openssl failed". The header comment will name it and give the filter regex 'VerifyChain|Openssl', so both run together and share the page cache.

One edge case is the byte count. state.iterations() times a 1 GB file size should be done in std::uint64_t before the cast to int64, so I will cast iterations explicitly in both benchmarks. The new include of support/process_memory.hpp is for the peak resident memory counter in the OpenLog rows. I will check that the header exists and is linked into the benchmark target. A benchmark pins nothing down by itself. The real guard is that tests of verify_chain give the same results (count and error messages) with workers set to 0 and with the defaults, including a break that falls on a block boundary.